Journal processing gives poor feedback when it refuses a batch. A batch in a period the calendar lacks, an unknown day book, a dropped fixed contra account or a non-zero balance gets a bare message, or one pinned to "Regel 1", with no word on which batch it was. The master-account refusal does not say which fields are wrong. Worse, two lines of one sales or purchase batch that name the same new invoice number each become an open item. A payment then leaves one at -50 and one at +50 while nothing is owed. Refusals should name the batch or fields, and such twins must not split.

Today a batch whose period the calendar does not allow is reported as "Regel 1: Periode niet toegestaan; ", as if one line were at fault. The period belongs to the batch, not to any line. With fifty lines the user probably gets either one misleading line reference or the same check repeated per line. The other batch-level refusals, "Dagboek niet aanwezig; ", "Vaste tegenrekening niet aanwezig; " and "Saldo is niet nul; ", carry no context at all. When several batches are processed, the user cannot tell which one was stopped.

I want every batch-level refusal to start with the batch's identity: day book, period and booking date. That gives "Journaal dagboek 40, periode 13, boekingsdatum 31-01-2024: Periode niet toegestaan; ". A batch outside the calendar is refused once, with that text, and no line is checked. That text must also be what ends up as the refusal reason (bk.reden), so the caller sees the same wording. The master-account refusal is different. It concerns the control file, not the batch, so it keeps its general text and appends the offending fields with their values, such as "GrootboekBTW03 = 0" or "GrootboekKapitaal = 901, GrootboekCrediteurAfboeking = 4999". That way the user knows what to fix.

The second problem is twin invoices. An import can write two lines of one sales batch that both name invoice 6001. Entry refuses a typed twin, but an import does not go through entry. Without supplementing, each line opens its own item. A payment of 150 naming 6001 then settles against only one of them, leaving -50 on one and +50 on the other while the debtor owes nothing. If supplementing is off, the batch should be refused at the second line with "Regel 2: Factuur reeds aanwezig in regel 1; ". If it is on, the second line should add to the first invoice, so there is a single item of 150 that the payment clears.

I could have let the twin through and merged the items later, during payment allocation. But that hides a data error and spreads the fix across the settlement code. Refusing it during the batch check, or treating it as a supplement when the administration allows supplements, keeps one invoice per number from the start.

Edge cases matter here. A twin that carries a different relation number (200 instead of 100) is still the same invoice number within the batch and must be refused too, not quietly treated as a separate invoice. The purchase side (day book 30, relation 300, contra 7000) needs the same guard as sales. On refusal nothing may be written: there must be no rows in the invoice table and both lines must stay open.

The tests should pin these down. For periods, the exact batch-named text for each disallowed period, and a fifty-line batch in period 13 giving exactly one message, equal to the reason, with all fifty lines open and no ledger mutations. The batch checks need their prefixed texts with the day book number of the batch, including 99 and 80. The master-account rows need the field list appended, with a second unknown field added to show that several are listed. For twins, the three refusal variants, plus the supplement variant ending with one invoice 100:6001 at 0.00 and the debtor's current balance at zero after the payment.